The test that checks the library refuses calls made from inside its own output function repeats the same pair of assertions in two places. In both, the output function must have called back at least once, and every recorded outcome must be ZARN_ERROR_STATE. One copy is in the encoder loop and one is in the decoder part. Keeping them as duplicated blocks makes the test harder to read and easy to let drift apart. I want that check stated once and used by both the encoder and decoder cases. The behaviour under test must not change.

Right now `CallsFromInsideItsOwnOutputFunctionAreRefused` ends each case with two checks on `back.outcomes`. First, it must not be empty, which proves the callback actually ran. Second, the count of `ZARN_ERROR_STATE` entries must equal the vector's size, cast to `std::ptrdiff_t` so the comparison with `std::count`'s result isn't mixed-sign. These lines appear once for each encoder kind in the loop and once for the decoder. The only difference is the object type wrapped by `CallingBack`. The same kind of cleanup is probably happening in the allocation tests, where the write/finish/count sequence is being pulled into a shared checker.

I'll add a small function template over `Object` that takes a `const CallingBack<Object>&` and performs both EXPECTs. A template is the natural fit because `CallingBack` is already templated on the object type, and one helper then covers both `zarn_encoder` and `zarn_decoder` without overloads. A macro would keep failure locations exact, but these are non-fatal EXPECTs. The failure message plus the enclosing test name are enough, so a plain function is clearer. The helper has to be placed after `CallingBack` and the callbacks are defined, and before the test. Its comment should say what it asserts: the callback fired, and every call was refused.

Nothing outside the test changes. The checks keep running after destroy, as before, and the byte and sample equality checks stay right after the helper call in each case. An empty outcomes vector still fails, so a library that never calls back can't pass this check. No new test is needed. The existing one should behave the same, with the same cases passing or failing as before.